Pressing Shift+M to mirror the selection while a point drag is still held does not behave like the other step keys. Undo, redo and place-template already finish the held drag before they act. Mirroring does not, so the mirrored result and the undo history can disagree with what the user sees under the mouse. The wanted behaviour is for Shift+M pressed mid-drag to commit the drag as its own step first, then mirror from the held positions as a separate step. Undo then walks back through both cleanly, and the drag carries on safely after the mirror.

The Edit menu's mirror action is bound to Shift+M. Its handler calls pointView->mirrorSelection() straight away and shows a status hint if nothing was mirrored. It never closes the gesture in progress, so a drag that is still held is probably not committed as its own history step first. The mirror then either uses stale positions or folds into the drag's step. The other step keys exercised by stepKeyDuringADragFinishesItFirst, which are Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+T, are expected to leave the model at the drag start, the held position or the template. Those expectations suggest they already finish the gesture before acting.

The fix is to call pointView->finishGesture() at the top of the mirror handler, the same way the other actions are presumably handled. An alternative is to have mirrorSelection() itself refuse to act, or to finish the drag internally. That would hide the ordering inside the view, though, and the menu handler is where the other keys make the choice. So I keep it consistent there.

For the test I add a "mirror-selection" row: no earlier undone drag, Shift+M with ShiftModifier, and two undos back to unmodified, covering the drag step and the mirror step. The expected points come from core::mirror::mirrorSelection applied to the held points, with point 20 as the selection and the image size, so the test needs the mirroring header. One edge case worries me. If the mirror of point 20 happened to leave the points unchanged, the row would pass vacuously, so I also assert that the expected result differs from held. After the comparison the existing tail still moves the mouse and releases it. That checks that continuing and releasing a drag that is already finished does not corrupt the result or add stray steps.